While a report's hand-on waits on the person at a modal box or form, its whole share of the answer budget is given back. Its reports still sit in memory meanwhile, so the budget undercounts real use. Only the unheld part should be freed while waiting.

Today the Asking guard in ShareGivingHost calls GiveBack() on the share when a modal starts. Its destructor calls TakeBack, which asks until the bytes are free or the host's Closed() says the control is gone. GiveBack hands all of the share's bytes back, even though the reports built so far stay in memory for as long as the person takes. Other answers can then take that room, and memory can go past the budget. The fix is to keep the bytes already in memory counted. So the host needs to know how many bytes are held, beside the share. I pass both together into the host rather than adding a second loose pointer or size, and GiveBack gets a keep amount, defaulting to zero, so existing callers behave as before.

Edge cases matter here. If keep is at least the share's size, nothing is given back. TakeBack asks only for the part given back. If the control closes while waiting, TakeBack releases what was kept too and leaves the share empty. Whoever builds a ShareGivingHost now has to supply the held byte count, and those call sites probably need a look. A test should pin down four things. The gate's in-use count after a partial give-back should equal the kept amount. A give-back whose keep exceeds the share should change nothing. An abandoned take-back should return everything. A successful take-back should restore the full byte count.